The generated value-reading cases miss two things the design reader must handle. A comment after a line's last value is only tried when the values are written exactly as the program writes them. Hex numbers, leading zeros and fractions without trailing zeros, followed by a comment, are never tried. An empty item inside a GPIO pin's "|" list is never tried either. Both should be covered.

The steadiness check also needs tightening. A second -gen must give the same exit code as the first. When the first run read everything, the second run must report nothing about the design.

Today `comments()` takes a fixed set of lines plus one view-state line. For each, it appends a comment mark, with or without a trailing comma, and expects the line to be read. The values in those lines are always the program's own text, so the reader's comment stripping is only ever tried on canonical numbers. `EachFormByItsKey`-style checks try other forms value by value, but never with a comment after them. That leaves open whether an alternate form survives next to a comment mark. Nothing generates an empty item inside a GPIO list such as "9=|0|0|0|0|0" either. That value is neither empty nor a valid list, and it should be refused like an empty value.

To make the alternate form, I go by the key's range, because only the range knows which forms the key takes. For Int and Pin keys, a negative number becomes "-0…". Otherwise it alternates by a counter between hexadecimal and a "00" prefix. For Float keys it alternates between a leading zero and dropping trailing zeros, keeping one digit after the point. If dropping changes nothing, it falls back to the leading zero. An Origin handles its x and y separately, offset by one so they get different forms. A List rewrites each non-empty item as a whole number, keeps empty items empty, and gives up if any item cannot be converted. Texts, records and bits have no other form, so they return "". A blind rewrite of every digit run would corrupt texts and records, which is why I do not do that. For a whole line, `in_other_form` looks up each item's range, with numbered keys going to "#". It rebuilds the line only if something changed, so a line with no convertible value is skipped rather than duplicated.

`comments()` then runs twice per chosen line: once as written and once in the other form. The second run gets the kind "comment after another form" and a label suffix. The mark is indexed by `n / 2`, so both variants of a line share the same mark. The trailing-comma choice still follows `turn + n`, so the two variants differ in that. I add TIMER1, Misc, GPIO0 and GPIO to the chosen lines so that lists and signed numbers show up. Both new kinds go into `value_kinds()`.

`empty_items()` visits chip lines whose name starts with "GPIO". It picks a numbered key in rotation and, when the value contains "|", replaces it with the text from the first bar on, so the first item is empty. It records this through `value()` with the "#" range as an "empty item" case. That reuses the existing expectation machinery instead of inventing a new verdict. I hook it into `value_cases` before `comments()`.

In `check_value`, a second -gen already has to leave the design and code unchanged. It should also return the same exit code. When the first run exited 0, its output should not mention design.ini, because a design the program wrote from values it fully read has nothing to tell. I check for "design.ini" in the output rather than demanding empty output. That keeps the generator's check tied to messages about the design itself.

Tests should pin down several things. A line like "DIV##spi0=multi=01,div=0x5  // 8 MHz" should read as the plain line. A float state key written "170" with a comment should read as 170.000000. An origin "100.5,0100" should read as the two fractions. A GPIO item list in hex and with leading zeros should read as plain digits. A GPIO list with an empty first item should be told and leave the pin's value in place. A clean design should produce a second -gen that is silent and has the same exit code.